Running 执行减免 over many households is slow. Each record takes its bill number by going back to the number counter. Every household is priced for every fee item, even items it has no unbilled readings for. Category tiers and surcharges are read again for each household.

The run needs to be faster. Records must still be numbered one after another, going on from the largest number given anywhere. Fee items must still match readings whose item names differ only in letter case.

Today apply_reduction_record takes a fresh bill number for every record it writes. reduction_input_record prices each fee item through price_household_readings, whether or not the household has unbilled readings of that item. Inside 执行减免's transaction nothing else writes numbers. So once the first number is given, each later one is the last plus one. I give apply_reduction_record an optional last_number: 0 before the first record, then updated as records are written. Callers that pass nothing keep today's path.

For pricing, I look up the household's distinct unbilled fee items once and skip the items it has none of. The readings' column compares item names with NOCASE, so my matching must ignore ASCII letter case the same way. I also pass one optional price book through, so each category's tiers and surcharges are read once.

The test should pin down three things. Numbers go on from an earlier bill's number and run consecutively across households. The counter ends at the last number given. A reading written as "gas" counts under the fee item "GAS".